The current-expression test also checks that a pending change is written when the program terminates and that a typed number goes on after a restart. The recorded outputs of the line mode already cover both. Keeping them in the unit test repeats that coverage and makes it slower and more fragile. It should cover only the periodic save, reading back, and unreadable files.

Right now the test SavesEveryTenSecondsWhileDirtyAndAtTerminationAndReadsBack covers several things. It checks that the current expression is dirty at first and that its path is under the application support directory. It checks the saves while the expression is dirty and the reading back. It checks that no file reappears after the file is removed and the run loop advances 25 seconds. At the end it types "7" into the reread expression, terminates the run loop, calls restart(), and expects the line "2 + 3 × 47 = 143". That tail repeats what the line mode's recorded outputs already show: the save at termination and the typed number going on after a restart. The same cleanup is going on in other tests, where the end-to-end command tests now own that kind of coverage.

So I am dropping that tail and renaming the test to SavesEveryTenSecondsWhileDirtyAndReadsBack. I am also updating the file's header comment to say where the termination and restart cases now live. I keep the final check that the log has no lines, so the test still pins down that removing the file and advancing 25 seconds writes nothing and logs nothing. Before this lands, I still need to confirm that the recorded line-mode outputs really exercise the termination save and the restart.